The date-range test builds every query by prefixing "SELECT Slip.Id" and suffixing "ORDER BY Slip.Id", which ties each case to a source literally named Slip. Cases whose outer source is not named that way cannot be expressed. The projection should work for any case.

The test loops over RangeCase entries. For each one it builds a Jet statement from a fixed prefix, the case's FROM/WHERE text and a fixed ORDER BY. It then checks whether Translate removed Format and whether the rewritten and unrewritten forms return the same rows. Because the prefix qualifies the column as Slip.Id, every case must expose a source called Slip. A case that aliases the table or reads from a derived table would probably fail to resolve, or would test name binding instead of the date rewrite.

I am switching to an unqualified Id in both the projection and the ordering, which lets the case text decide the source. The alternative of giving each case its own select list would add noise to what is meant to be a table of FROM/WHERE fragments. One edge case needs a look: an unqualified Id must stay unambiguous. In the IN-subquery case, the inner query selects only Employee_No, so the outer Id should still bind to Slip. Each case should still pin down both the rewrite flag and row equality.